Waypoints can only be read from a file descriptor today. The line reader that pulls bytes from a descriptor is also the only place that strips a leading byte order mark, drops a trailing CR, joins CSV records whose quoted field spans several lines, and flags records that are too long or have an unclosed quote. Other callers need the same results from text already in memory, such as a pasted list of waypoints or a single coordinate cell. The line numbers, refusals and quirks must match exactly, whatever the source of the text.

Right now `LecteurLignes` does several jobs. `Lire` finds lines in a buffer refilled from a descriptor. `Decouper` trims a final '\r' and marks a line longer than `kLongueurLigneMax` as too long. `Suivante` wraps `Lire` to drop the UTF-8 byte order mark from the first line only, using `premiere_`. `LecteurEnregistrements::Suivant` sits in the same file and builds records on top of that. It numbers lines and guesses the CSV separator from the first record through `SeparateurCsv`. While `EtatCsv` reports an open quote, it keeps appending "\n" and the next line into `joint_`. It sets `GuillemetOuvert` at end of input. It sets `TropLong` when a continuation line is itself too long or when the joined text would pass the limit.

All of that record logic is tied to the descriptor reader, which is why it cannot serve in-memory text. Copying it for a string source would create two CSV joiners that could drift apart on the details that matter: BOM only on line one, CR LF, and how line numbers advance across a joined record.

My plan is to leave this file as a raw source of lines. `Suivante` returns a plain `LigneLue` straight from the buffer loop, and `Sauter` returns `LigneLue{{}, true}` for a skipped overlong line. The BOM handling, CR handling and record assembly move to a shared layer in `orbalide` that is probably written against a line source. A string-backed source such as `LignesTexte` can then feed the same `LecteurEnregistrements`. The `Champs.hpp` include and the `string_view` include go with them. A simpler option would be to write the string into a pipe and reuse the descriptor path, but that adds plumbing for something that is only a different source.

There are knock-on changes. `ExecutionRoute::Lire` must build its own `LecteurLignes` and ask it for `Erreur()`, because the record reader no longer owns the descriptor. The checks for an unclosed quote and a too-long line move out of `ExecutionRoute::Escale` into `LireEscale`, which then takes the whole `Enregistrement`. That way a text-based caller gets the same refusals. The column reading the calculator file kept to itself (`LireColonnes` and its `Lire` by `Genre`) is needed for a single coordinate cell too, so it probably moves somewhere shared. Where `Decouper`'s trimming ends up still needs a careful look, because the buffer loop used it.

Tests should run whole texts through the shared path and check each line number and refusal in both languages. The cases to cover are:
- a BOM followed by CR LF;
- blank and comment lines skipped;
- a line of 4097 characters refused as longer than 4096 bytes, with the next line still numbered correctly;
- a CSV name that spans two lines, so the following records' numbers jump;
- a header whose quoted name contains the other separator;
- a quote left open at end of input;
- single cells with a decimal comma, a DMS longitude, and a hemisphere letter on the wrong axis.